The packer accepts relative paths in the file list and resolves them against whatever the current directory happens to be. It also has no way to reject a password that contains control characters, and none for files that do not report their true size. Each of these cases should fail with a clear German message naming the path or archive, rather than producing a surprising archive or an unclear error.

The messages file has texts for invalid input paths, non-regular files and files that change during packing. It has nothing for a password containing a control character, a list entry that is not a full path, or a file whose size is not reported. Those checks are going elsewhere: an absolute-path test in the file I/O layer and a password check in pack and unpack. Each check needs a message that names the offending path or archive, in the same "Die Datei …"/"Der Pfad …" style, with q() for quoting. I'm also rewording inputChanged to "hat sich … verändert" so it fits better alongside the new size message.

The size message states the 1 MiB limit, so whatever limit the code enforces has to match it. The tests check substrings such as "kein vollständiger Pfad" and the quoted name, for example "\"./gut.csv\"". The wording of inputNotAbsolute therefore has to contain that phrase exactly and quote the path as given. It must not quote a resolved form of the path.